When a handed-over socket matches nothing the configuration listens on, the report saying it was closed can appear before the socket is actually closed. A test or operator that reacts to the message can therefore still find the socket held. The report should only say "closed" once that is true.

Today `closeUntaken` builds the problem line for each untaken handed socket and calls `reporter.problem` first, then `close(h.fd)`. Anyone watching stderr, such as the handover test, can see "…; closed" and immediately look up the socket's row while the fd is still open. The message then claims something that is not yet true. The fix is to build the line first, since `describe(h.fd)` needs the fd still open to say "UDP on IPv4, port …". Then close, then report. Simply swapping the two calls would break `describe`, so the string has to be captured before the close.

Even after the close, the system's socket table may not reflect it instantly. So the test's check that the stale socket is gone should poll with `testutil::eventually` over a bounded wait rather than assert once. The expected stderr text stays the same. The test should still pin that exact text, the stale socket disappearing, and the matched port keeping its inode.